The support editor dialog gives no hint of what the support being typed will come to. To see whether a span, angle or stress value gives an acceptable result, the user has to press OK, go back to the main window and look at the row there. If the result is bad, they reopen the editor and try again. The editor should show the calculated result of the support as it is typed, in the context of the open project. When a field is still invalid, it should say what is wrong instead. The dialog must stay usable when no project calculation is available.

The editor now checks its fields only when OK is pressed. ValidateInput walks the two text fields through FileTextProblem and then calls CheckNumbers. CheckNumbers goes over the real and whole-number spin edits and stops at the first one without a number. Both steps report straight into the Problem widget and return false. That mix of finding a problem and showing it is what gets in the way. A live result needs the same checks to run on every keystroke, but without moving focus or flashing the Problem line at someone who is halfway through typing a number.

So I split the checking from the reporting. FirstProblem becomes a const function. It returns the first offending widget together with its message, or a null widget when every field can be stored. The order is the same as today: text fields first, then the reals, then the whole numbers. ValidateInput turns into a thin wrapper that calls Problem->Show or Problem->Clear, so what OK does does not change. CheckNumbers goes away, because its body now lives inside FirstProblem. I could have kept the two separate functions and added quiet variants, but that would mean two copies of the same field lists. Those lists need to stay in step with StoreSupport, and duplicates would drift apart.

The calculation itself belongs to the project and not to the dialog. The editor therefore takes a result source through AttachResultSource. This is a std::function from a TPillar to a TSupportOutcome, and the pillar command wiring supplies it through CalculateSupportOutcome on the document, the current row and the wire catalogue. With no source attached, the panel stays hidden and nothing is calculated. That keeps the dialog usable on its own and in tests. Attaching a source sets the panel's visibility and schedules an update.

To keep typing responsive, I don't recalculate inside each textChanged. Every change restarts a single-shot timer with a zero interval, and the update runs once the pending events have been handled. A burst of changes, such as LoadSupport filling every field, then leads to only one calculation. UpdateLiveResult first asks FirstProblem. If a field is bad, the panel shows that reason in place of a stale outcome. Otherwise it stores the controls into a fresh TPillar through StoreSupport and shows the outcome. The panel's captions also have to be localised in FormShow, next to the other captions.

One edge case is size. A long reason or outcome can need more height than the window has, because showEvent fixes the size. After each update I compare layout()->totalHeightForWidth(width()) with the current height. I grow the window when it is visible and the content needs more room, and I never shrink it, so the dialog doesn't jump up and down while the user types. The logic in showEvent also has to take the live result into account when it sets the starting fixed size.

Tests should pin down a few things. With no source, the panel is hidden. With a source, editing a field reaches the source with the typed values once the event loop runs. Clearing a number field shows that field's problem in the panel and does not call the source. ValidateInput still focuses the same first bad field on OK, in the same order. The window's height only grows when a longer message appears.